When a texture is unpacked, it appears only as a DDS file, which is awkward to edit. Users want unpack to be able to write an editable PNG beside each texture's DDS. The manifest should record that PNG's size and hash, plus enough of the DDS header that pack can rebuild the texture from an edited PNG even after the DDS file is deleted.

Today the manifest header declares ManifestEntry with kind, tag, file, name, header, size and hash, and nothing else. Once unpack writes a PNG beside a texture's DDS, pack needs to know whether that PNG changed. It also needs to know which DDS header to encode it under when the DDS is gone. That means three values per texture: the PNG's size, its xxh64, and the 128-byte DDS header. They only make sense together, so I'll group them in a nested Png struct held in a std::optional rather than add three loose members whose "unset" state would be ambiguous. The header comment gets updated to name the JSON keys "png_size", "png_xxh64" and "dds_header", and to say that readers that do not know them skip them.

The reader in manifest.cpp has to accept all three or none. It must refuse them on anything other than a payload file ending in ".dds", and it must check that the header is exactly 128 bytes and starts with "DDS ". Unpack fills png only when the PNG is actually written. Tests should cover round-tripping the fields on one chunk while leaving the others empty, plus each refusal: a missing field, bad hex in the hash, a short header, a non-DDS magic, and a non-texture file.